When the app starts its bundled serving process, that process inherits the data API key from the environment and keeps it, readable through /proc, for as long as it runs. It never uses the key; only the fetch does. The serving process should start without the key but still inherit every other variable.

Today TBundledService::Start sets the program, the arguments and a null standard input on Process_, but it never sets an environment. QProcess therefore passes on the whole parent environment, and ApiKeyVariable goes with it. I can't simply unset the variable in the app itself, because the fetch still reads it. Starting the child with an empty environment would also drop everything else it may need. So I'll copy QProcessEnvironment::systemEnvironment(), remove ApiKeyVariable, and hand that copy to Process_. That means including the header where ApiKeyVariable is declared.

The test in the startup suite should set the key to a dummy value, along with a marker variable. It then builds a TStartup and reads /proc/<StartedServiceId>/environ while the TStartup is still in scope, since the service probably stops when TStartup is destroyed. It should assert three things: the marker arrives, the key's name is absent, and the key's value is absent. Both variables are unset afterwards so other tests aren't affected.